The Moonfold plug-in can show its calendar texts only in simplified Chinese, but users who read traditional characters want them too. A section should be able to pick the script through a Script option: Hant for traditional, Hans or no value for simplified. Any other value should bring up a message naming the value and section, and then fall back to simplified. Instances of the same kind in different scripts must each show their own text and must not overwrite one another. Today every instance of a kind shares one simplified text.

Today the plug-in keeps one TextSlot per TextKind in an array of kTextKindCount slots. Rebuild always calls KindText with Script::kSimplified and writes into slots_[kind.index], and Refresh checks that same slot's [valid_from, valid_until) stretch against the current clock stamp. An Instance holds only its kind and waiting flag, and in_use_ marks kinds. The script is therefore not part of the text's identity. Two sections with the same keyword always show the same text, and the traditional name tables cannot be reached at all.

The script needs to become part of the identity wherever the kind is. I plan to widen ResultSlots and in_use_ to kTextKindCount * kScriptCount and add a constexpr SlotOf(kind, script) that lays out each kind's scripts next to one another. Rebuild and Refresh then take a Script, and Instance gains a script member that defaults to kSimplified. An alternative would be a separate array per script, or a map keyed by the pair. A flat array keeps ResultSlots a plain std::array, and the allocation-failure tests probably compare slot by slot, so the flat form changes the least. Putting the script in Instance means a later Update can probably refresh each registered instance in its own script. How the update path walks in_use_ and the registry to refresh slots still needs a look, so it indexes with SlotOf rather than kind.index.

For reading the option, I plan to add ReadScript beside ReadKind, using the "Script" key with an empty default. An empty value, a null value, or "Hans" gives simplified. "Hant" gives traditional, and both compare ignoring ASCII case. Anything else shows a ScriptMessage and returns simplified, so a typo never leaves an instance blank. Initialize reads the keyword first and the script second, even on the bad-clock path, so that the waiting instance is recorded with its script. The solar-term text that every Initialize past the date check refreshes remains simplified. Because of that, a SOLAR instance in traditional must still be rebuilt at set-up: the condition for skipping the rebuild becomes "kind is solar and script is simplified".

Tests need updating so they index slots through SlotOf and loop over the whole slot array rather than kTextKindCount. The config-read test should now expect two reads, the keyword and then the script. New tests should confirm that the traditional core names are the reviewed ones, for example 閏, 臘, 穀雨, and 丑 kept as is. They should also check that no day's text in traditional ever holds a misreading such as 醜, 迴 or 溼.